Swapping the trace sink is not safe while traces are in flight. SetTraceSink hands back the previous sink at once, even if another thread is still inside one of its trace calls, so a harness that destroys the returned sink can pull it out from under a running call. The notifier already waits for in-flight calls before returning, including when it is replaced from inside one of its own calls. The trace sink should offer the same guarantee, so that once SetTraceSink returns the old sink, the caller may destroy it. Notifier behaviour must stay as it is.

Today the notifier file carries its own replacement machinery. A NotifierSlot holds the current notifier behind a mutex, plus a map of calls in flight per notifier. A thread-local OwnCalls array, capped at kMost entries, records which notifiers this thread is inside. Install swaps the pointer and then waits on a condition variable until the old notifier's call count falls to the number of this thread's own noted calls on it. The trace sink, by contrast, is a bare std::atomic pointer. GetTraceSink and each trace function just load it, and SetTraceSink exchanges it, with nothing tracking calls that are still running.

Copying the notifier's slot into the trace file would mean two copies of subtle locking and thread-local bookkeeping. So I'm lifting it into a shared CallSlot with Hold, Release and Install. The notifier needs a default object when none is installed, so Hold probably takes an optional fallback. The trace sink has no default and should get null back. Install should return the previous pointer, because SetTraceSink promises to return it. Hold hands back a generic pointer, so each user casts it back to its own type. The notifier file then shrinks to a slot plus a fallback CNotifier, still reached through a Slot() that is never destroyed, because calls can come from static destructors. The trace slot needs the same leaked-static treatment for the same reason.

On the trace side, GetTraceSink can no longer return a raw pointer. It returns a holder that releases in its destructor, is non-copyable, tests false when no sink is installed and forwards with ->. That changes a public signature, so every caller of GetTraceSink probably needs a look. Each RerorovidTrace function checks the harness for null first, so no hold is taken when tracing is off. It then keeps the holder for the whole call. In TraceFormat that includes the formatting, which is fine.

The edge cases come from the notifier design and must survive the move. Replacing a sink from inside one of that sink's own calls must not deadlock, which is why own calls are subtracted from the count. Calls nested deeper than the noted cap are not counted, as before. Installing the same object again or installing over null returns without waiting. Removing the sink with null still waits for the old one. The thread-local record now probably lives inside CallSlot and is shared by both slots, so holds on one slot must not be miscounted against the other.

Tests should pin down the following. One thread blocks inside a sink's Trace while another calls SetTraceSink, and the setter must not return until the trace call ends. SetTraceSink called from within the sink's own Trace returns promptly. With no sink installed, traces do nothing, and with a null harness no sink is touched. GetNotifier still falls back to the default notifier, and SetNotifier still waits for in-flight calls as before.